The demo data for emergency patients who had a minor operation without being admitted comes out differently depending on the time of day the database is seeded. The operations and the admission request are stamped relative to the server's current clock, open emergency visits old enough may not exist, and the request for admission is dated before the operation it follows. A patient later marked as having died in the emergency room may also have a later admission or visit. These rows should depend only on the server's day, keep a plausible order of events, and stay consistent with each patient's later history.

Today WriteOutpatientRecords reads GETDATE() and works from two separate queries. The first takes up to two emergency visits still open (no DCRDATE, OPDStatus 'E') admitted more than three hours before now, and writes an operation ten minutes before now. The first one that succeeds is switched to 'A' with an admitting request dated half an hour before now, which puts the request twenty minutes before the operation. The second query takes up to two discharged emergency visits that lasted at least four hours, newest first, and operates half an hour before discharge; the last success is marked 'X' with a death record. Everything in the first half moves with the clock, and whether it appears at all depends on which open visits happen to exist when the seeding runs.

The cause is tying the open cases to "now". I want every operation anchored to a visit's own discharge time, so the output depends only on which visits exist, which probably depends only on the server's day. So I select from already discharged emergency visits, newest first, and then reopen the ones that should still be in the emergency room, instead of relying on open visits. A single ordered pass assigns roles by how many operations have succeeded so far: the first waits for the admitting office, the second waits for its out-patient record, the third went home, the fourth died. Keeping the two-query shape with a fixed date in place of GETDATE() would still depend on open visits existing, so one pass is simpler.

Reopening a visit means clearing DCRDATE and BillingDate on tbOutPatient and DischargeRemarks and DischargeCondition on tbERMaster, and setting OPDStatus to 'A' or 'E'. The admitting request is dated fifteen minutes before discharge, so it comes after the operation, which is half an hour before. For the death, the expiry is ten minutes before discharge and the release four hours after it, with DCRDATE kept. I also need to check whether billing rows written earlier by WriteBilling reference the visits I reopen; clearing BillingDate should probably be enough, but that needs a look.

Reopening a visit or marking its patient dead only makes sense if nothing follows it. So the selection excludes patients with a later admission in tbPatient or a later visit in tbOutPatient, requires an empty RECORDSTATUS, and keeps visits that lasted at least three hours so the operation fits. WriteOperation can still refuse a visit, so I read up to twelve candidates and stop after four successes. If fewer succeed, only the earlier roles are filled, and the death is the role most likely to be missing. That is acceptable for demo data.

Because the operations now happen on earlier days, they have to fit around the operating room bookings already in the schedule. The call in fill has to move out of its place at the end, to just after WriteRateTables and before WriteOperationRecordDetails. That way the schedule exists first, and these operations probably get their record details too. Whether WriteOperation itself checks the bookings is something I still need to confirm.

A test should seed twice on the same day and get identical operation rows. It should check that exactly one reopened visit has OPDStatus 'A' with a request dated after its operation, that one has 'E', and that both have DCRDATE and the tbERMaster discharge fields cleared. It should check that the visit marked 'X' has a death record and belongs to a patient with no later admission or visit. It should also confirm that no more than four operations are written.